Two screen behaviours have no test in the loaded-game screen suite. One is that the money-win fade replays the first win line's animation. The other is that the computer's play/pass decision label names its family. A regression in either would go unnoticed, so both need tests that pin them down.

The loaded-game screen fixture already has helpers. Bound reaches a bound component, Text reads a label's text, and Screen().ShowComponent shows a named component. These are enough to cover two screen behaviours that nothing checks yet. The first is that showing FadeGameWon20k should restart the first win line's animation. To prove the restart comes from the fade and not from leftover state, I put the YouWinText1 controller into kStopped before showing the fade. Then I expect its mode to read kOnce.

The second is that showing AIDecide should build the label from the computer family's name. I set m_PlayChosen to 1 and name m_ComputerFamily "Okafors". The test should pin the exact string "The Okafors decided to play", so any wording or name lookup change is caught. The pass branch probably has its own wording and still needs a look. The tests read state through the fixture's existing helpers but also set state themselves, on the context and on the bound controller.